The route tests are harder to read than the behaviour they check. The item-name test packs device, kind and register into one formatted string, so a failing row only shows two strings that differ, and the expected kinds appear as bare numbers. The upload-then-download test gets its value from a helper that derives a non-default value from the parameter tables, and it repeats the serial link's verify-failure case. I want these tests to state their expected values plainly, to check only what the Ethernet route adds, and to keep the same coverage of item parsing.

In `itemNames`, each row's expected result is one string such as "C.D 0 2346". The test builds the same shape from the parsed item and compares the two, and an empty string means the name was refused. A failure tells me only that two strings differ, and the kinds are written as 0, 1, 2, 3. Nothing ties those numbers to `OpcItemName::Kind`. I'll split the expected result into an int `kind` column and an int `reg` column, and write the kinds from the enum (`Register`, `ModuleLink`, `DeviceId`, `Enabled`). A kind of -1 marks a refused name. In each accepted row the device is "C.D", so I'll check it as a fixed value inside the `if (item)` branch rather than carry it as a column.

Refused rows still need a `reg` value so the row is complete. I'll put 0 there and never read it, because the register check sits inside the branch that only runs when parsing succeeds. The `QTEST` call on kind runs for every row, so a name that should be refused but parses is still caught by its kind.

`uploadThenDownload` is data-driven today. Its "verified" row runs against a plain simulator. Its "write ignored" row passes `--ignore-write-at 260` and expects `VerifyFailed` plus one "Validation indicates P1.03 differs" status line. To get a value to write, it looks up the P1.03 row in `driveRows` and calls `nonDefaultRegister`. That helper computes default plus one resolution step, or default minus one step when that would pass the maximum. The test then formats the result back to text with `NumberText::single`. So the test reimplements the parameter arithmetic it ought to be checking, and the verify-failure case is the serial link's behaviour, already covered by that link's own tests. Over Ethernet, what matters is that upload and download pass through the route's items.

I could keep the second row and only replace the helper with a literal. But that leaves a duplicated check, and it still needs `Q_DECLARE_METATYPE` for the outcome enum. Instead, I'll drop the data function. Before the upload I'll write P01.03 to 125 through `ethernet()->writeItem`, with a comment that the value is 12.5 against a default of 10. After the upload, the editor's `txtP(103)` must read "12.5", which proves the upload used the route. Then I'll set the field to "15", expect `Verified`, and read the item back, expecting `QVariant(150)`. The error-log check stays.

Once this test stops using it, `nonDefaultRegister` can go from the transfer test support, and I'll remove it there. The `NumberText` include and the metatype declaration go from this file too, since nothing else in the file uses them. The upload tests elsewhere move to explicit marks by register, so they don't need the helper either. `commFailureEnd` is being reshaped to take the fixture, and `Session` now derives from `LinkFixture`. I should check every remaining caller of both against the new forms before building.

The read-back compares the whole `QVariant` to `QVariant(150)`, so it also depends on the value's type. If `readItem` returns a type other than int, the comparison may fail, so I'll watch for that when I run the test. The upload check is an exact text match on "12.5", and that pins the editor's formatting for this parameter. Together, the pre-write, the editor text and the read-back prove the value went through the route in both directions.